Formatting in this part of the code is inconsistent. Constructor initializer lists sit on one line, and a long assignment breaks its line with the `=` at the start of the continuation. Bring it in line with the project's clang-format style so the formatter no longer reports diffs and the style stops drifting between files.

This is a whitespace-only reformat, so behaviour must not change. In the VERTEILUNGS_SCHAETZUNG constructor, both members, `estimate` and `significance_`, are initialised on a single line. I give each member its own line, with a leading comma, in the same order. Keeping the order matters: the declaration order stays the authority, and reordering could start a warning. In `applyCertain`, the `find_if` assignment currently wraps with `=` leading the next line. I put the `=` at the end of the first line instead. The lambda and its `-0.0001` threshold stay exactly as they are.

The style has to match the project formatter's settings. The same style also applies in VERTEILUNGS_PROGNOSE's constructor and in the `fitDirection` signature, which now fits on one line. It is probably simplest to rerun clang-format over the files it touches rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.